The box office server has no way to list the seats that belong to one order. Seat reads work only for a whole section of a performance. The new shopping-cart calls need the seats an order holds or held, returned in exactly the layout that the section seat query returns today. That means the same columns, a SELECTED field set to "N", and ordering by seat code. Clients can then show a cart's orders with the same seat view they already use. In that view, issued seats show STATUS "O".

ReadSeats builds its packet from one fixed statement, kSeatSql. That statement selects the seat columns from QOR_SEAT_SHOW, filters on PRODUCTCODE, SECTIONCODE and NODECODE, and orders by SEATCODE. ReadSeats then defines the SELECTED field as a one-character string and requires SEATCODE. A per-order read needs the same columns, the same post-processing and the same ordering. Only the filter changes: ORDERCODE and NODECODE. Nothing in this file can produce that today.

I could copy kSeatSql with a different WHERE clause and repeat the DefineField and RequireFields calls. But the layout is a contract that GetSeatByBatch shares with GetSeat, and two copies would drift apart. Instead I split the statement into a column/FROM prefix, kSeatColumns, and a small helper, SeatPacket. SeatPacket takes the WHERE clause and its parameters, appends ORDER BY SEATCODE, and applies the field definition and requirement. ReadSeats becomes a call to it with its old filter and parameter order: product, section, node. ReadOrderSeats passes order code and node. The prefix must end with a space so the concatenation stays valid SQL. The WHERE strings are fixed literals; only the values are bound.

Nothing filters on STATUS, so seats an order held and later released are probably returned only if they still carry that ORDERCODE. That is worth a look once release is in place. The header gains the declaration, and the app server's GetSeatByBatch has to call it. A test should check that ReadSeats returns the same rows and fields as before. It should also check that ReadOrderSeats returns only that node's seats for the order, sorted by SEATCODE, with SELECTED "N" and issued seats showing "O".